Service areas that answer many operations the same way, such as the generic data lists, single rows and id-list deletes, must each override every operation by hand, with one near-identical body per operation. The generated server base should let a service answer operations by name, for example from a table, without an override per operation. Operations that nobody answers must still raise "unimplemented <operation>".

Today MiniServiceBase overrides every IMiniService operation with a body that calls Unimplemented with a hard-coded name and discards its parameters. An area can only replace those bodies one operation at a time, so an area like DataOperationsArea carries dozens of one-line overrides that differ only in the generic data method they call and its fixed arguments. I want each default body to forward to a single virtual hook that gets the operation's name and all of its arguments. A lone virtual that takes a name and type-erased arguments would lose the return type and the by-reference out parameters. So I give the hook one overload per signature, tagged by a small struct templated on the function type that carries only a string_view. Operations with the same signature then share an overload. A service overrides that overload once and dispatches on the name. The default overloads raise Unimplemented with the name they receive, so the error text stays "unimplemented <operation>".

The generated header comment has to describe the new route. The hooks are protected, because only derived services call or override them. The defaults in the source file now have to name their parameters so they can pass them on. The generator probably needs a look so it emits one overload per distinct signature rather than one per operation. Tests should check that an operation left alone still fails with its own name. They should also check that an override of a shared overload sees the right name and can write the out parameters.